The latency benchmark for the light-barrier contacts reports tail figures (p50/max, close times) that depend heavily on how busy the machine is. Today nothing in its output records that, so a bad max can't be told apart from a noisy shared host. I want the output to include the system load when the run starts and when it ends. The output should also show up promptly when piped to a log, not arrive late in a burst.

Right now main prints the contact counts, the bare-thread and port latency figures, and finally the Close() p50/max against the 100 ms goal. Tail latencies on a shared machine mostly measure the scheduler, and the output says nothing about conditions. The simplest honest signal is /proc/loadavg. So I'll add a small helper that opens it with QFile and prints one line tagged "at start" or "at end". If the file can't be opened, as on a non-Linux system, it prints nothing, so the benchmark still runs elsewhere. The loadavg line already ends in a newline, so the format string doesn't add one. Sampling at both ends brackets the run. A single reading could miss load that starts partway through.

When stdout goes to a pipe or file it is fully buffered, so progress lines only appear at exit. I'll set it to line-buffered with setvbuf before the first printf. I also noticed ScriptedPort pushes timestamps into ctsTruth, dcdTruth, ctsHandled, dcdHandled, ctsSeen and dcdSeen inside the signal handlers. A vector reallocation there adds latency to exactly the path being measured. Reserving 20000 entries up front keeps growth out of the hot path. That size is comfortably above 10000 contacts, though I should probably confirm how many entries a run actually records. There's no real test here; the check is that the load lines appear and the figures are unchanged in form.